Named graph families can only be built by calling the matching generator directly. A benchmark or tool that takes the family as a string, such as "cycle" or "petersen", has no way to get the graph from that name. Callers need a single lookup by family name that also reports unknown names clearly.

Right now the named-graph header exposes one static generator per family (empty, path, cycle, star, complete, petersen, completeBipartite) plus fromEdges and random. Each takes the rows array and returns the vertex count. A caller holding a family name as text would have to write its own if-chain. That logic belongs next to the generators, so I'm declaring a static byName(family, rows, n) there. It uses the same rows and n shape and the same return convention, which lets it drop in wherever a generator call is used now.

The edge cases belong in the header comment. Petersen has a fixed size, so n is ignored for it. "bipartite" maps to K_{n/2, n - n/2}, so an odd n still gives n vertices. An unknown name returns -1 rather than aborting. The implementation compares with strcmp, which is exact and case-sensitive. A test should check the returned count for each of the seven families, including an odd n for bipartite and a mismatched n for petersen, and check that a misspelled name gives -1.